When a word that is not a number, such as one committed by an input method, lands in the entry line opened by Hatch > Scale, the user should see "Not a number!" right there. The next key press should clear that message and go in as typed, so the user can retype and have Enter set the hatch scale.

Text committed by an input method reaches the entry line by a different route than plain key presses. I need the number check to run on that route too. If the committed word is not a number, the entry line should show "Not a number!" in place of the text. That message must not stick. The next key has to replace it rather than append to it, so typing '2' leaves exactly "2", and Enter then sets program.hatchScale to 2.0. I'd rather show the message in the entry line itself than in a separate status area, because the user's eyes are on the focused widget. Clearing on the next key also means the user never has to delete the message by hand.

The test opens Hatch > Scale through menu("ht10") and first asserts that focus is on entry(). It commits "abc" with Commit and checks that the message shows. It then types '2' and checks the text is "2". Finally it presses '\r' and checks the stored scale, which pins down both the clearing and the parsing that follows.